When `-top` names a module that does not exist in the netlist, the error only reports that the module was not found. Users then have to search the netlist by hand to find the right name. The error should list the modules the netlist does have, so a typo is easy to spot.

Right now `checkTop` returns "-top: module %q not found" as soon as `d.Module(top)` is null. That check runs before the `cmd != "apply"` branch, so it covers both gen and apply. The design is already loaded there, and `d.Modules` holds every name that could be the intended one. I'll add a count of the modules and their names to the message. A netlist can have thousands of modules, so I'll cap the list at the first ten in `d.Modules` order and add a "(+N more)" tail for the rest. I won't try a closest-match suggestion. It is more code, and seeing the real names usually shows the typo anyway.

There are a few edge cases. An empty netlist gets its own wording rather than a dangling colon. A single module should read "1 module" and not "1 modules". Exactly ten modules should not print a "+0 more". The existing CLI test expectations for the gen and apply "nosuch" cases need to change to the longer message. A new case with twelve modules should pin the truncation to ten names plus "(+2 more)".